Dialogs and other system services are reached through a process-wide setter that tests must install and reset, so a forgotten reset leaks state between tests. Each window and dialog should instead be handed its platform services when it is built, so tests can swap in fakes locally.

Today TChildform and the settings dialog reach file dialogs through a global installed with SetCommonDialogs. The chart tests set and clear that global in SetUp and TearDown. Most other users, such as this year benchmark fixture, just build a TDialogSettings and pass it to TChildform. I want the services passed in explicitly. TChildform then takes a platform reference next to the settings dialog, and TDialogSettings takes the dialogs part. Tests can then build a TPlatform from fake dialogs plus the real message boxes and programs, with no global to forget. In this fixture that means adding a TDesktopPlatform member and handing platform.Dialogs to the dialog and the whole platform to the window.

Member order matters here. The platform has to be declared before dialog and window, because members are built in declaration order and both hold references into it. Putting it after would hand them a reference to an object that does not exist yet. Every site that builds a TChildform, TDialogSettings or TDialogMultiDayAnalysis needs the same change: the render command line, main with TMainform, the benchmarks and the tests. A test should check that SaveChart goes through the injected fake dialogs.